In the batch dialog, clicking Paste pushes the caret to the end of the whole text. It should stay just after what was pasted, so that text pasted into the middle can be continued right there. After Clear or Paste the focus should still return to the text box, so that typed letters are not taken as button mnemonics.

Today OnClear and OnPaste both end by calling FocusEditAtEnd. That helper sends WM_NEXTDLGCTL to move the focus to m_edit, then sets the selection to the text length. Clear is harmless, since the text is empty. Paste is not: WM_PASTE already leaves the caret just after the inserted text, and the helper then throws that position away. The obvious fix would be to drop the SetSel call. But the dialog manager selects all of an edit's text when WM_NEXTDLGCTL moves the focus to it, so the helper's job becomes restoring the caret. I read the selection with EM_GETSEL before the focus move, set it back afterwards, and scroll the caret into view. The helper gets renamed FocusEdit, with the declaration in the header to match.

The test should pin down that the focus lands on the edit after Clear as well as after Paste. For Paste, it should check that pasting into "12" with the caret after "1" leaves an empty selection at the length of "1pasted\r\ntext", not at the end of the text.